Only ScrollView and ViewController can carry values that other modules attach under a private key, and each has its own copy of that code. Any view should be able to hold such values, living as long as the view, without per-class duplication.

ScrollView today declares associatedObject and setAssociatedObject and keeps a std::map of const void* keys to shared_ptr<void> values. Setting a null value erases the key, and looking up a missing key returns null. ViewController has a word-for-word copy of the same map and methods. Plain views have neither, so a module that wants to hang state on an arbitrary view has nowhere to put it. I'm making View and ViewController inherit a shared AssociatedObjects base instead of adding a third copy. ScrollView derives from View, so it picks the behaviour up through its base. That means its own declarations, its map and its out-of-line definitions have to go, or they would shadow the inherited ones.

The base must keep the same semantics: null removes the entry, lookup of an absent key gives null. Existing callers on scroll views and controllers should compile unchanged, though that still needs a build check. The test stores a value on a plain View under one static key. It checks that the value comes back and that a second key reads null. It then clears the value and checks the view no longer holds a reference, so use_count drops back to 1.